Two SMPP tests each set the same eight submit fields of TSMPPClientInfo to non-default values, one line per field. The lists must stay in step by hand. One shared way to put every submit field off its default is wanted, so the tests cannot drift apart.

Right now SetEveryField in this test file sets the source and destination address ton/npi, then writes out eight submit setters. Those are service type "WAP", protocol id 0x7F, priority flag 3, a schedule delivery time, registered delivery 1, replace-if-present 1, esm class 0x83 and default msg id 9. The interop test TheyParseEveryFieldWeSetAndOurRequests repeats the same eight calls with the same values. If a submit field is added or a value changes, both copies have to be edited, and a miss shows up only as a mismatch between tests.

I'll move the eight calls into an inline SetSubmitFields(TSMPPClientInfo&) in the shared PDU test utility header, next to Text(). That header then needs to include smpp/SMPPClientInfo.h, and the interop test needs to include tests/smpp/PduTestUtil.h. Both call sites keep their own extra TLVs and any non-submit fields. The values stay exactly as they are now, so the existing expectations should still hold without changes to the tests.